Background work started by screens through runDetached keeps running on detached threads. Nothing tells a test whether any such work is still in flight, so a test can tear the application down while a thread is still working on a screen. Tests need to be able to wait until no background run remains.

Today runDetached starts a std::thread and detaches it at once; the thread runs work on the owner and posts the owner's last hold back to the main thread through MainQueue::async. Once it is detached, nothing can observe it. A test that finishes and tears down the app can race a still-running worker that touches the screen, or that queues onto a main queue that is already gone. Joining is not possible because runDetached is fire-and-forget, and callers should not have to keep thread handles. A process-wide atomic counter, reached through an inline function holding a function-local static so there is one instance across translation units in a header, is the lightest fix.

I increment before the thread is created, so there is no window where the count reads zero while a run is about to start. I decrement only after the async hand-back is posted, so a test that sees zero knows the work is done and the release is queued. The test should still drain the main queue afterward. The test harness probably needs a wait loop on the counter before teardown. A test should pin down that the count rises during a slow run and returns to zero after it.